The signal tests check only one way for a handler to hold on to the thread it runs on: asking for it by name. Handlers run on threads that the next script's handler can take over, so any other route that hands out that thread unnamed would let one script resume or close another script's waiting handler. Such routes include task results, coroutine views of the caller, debug.info, tracebacks, getfenv, error handler arguments and the handler's own arguments. These routes need their own coverage, so that a later change cannot quietly open one of them.

Right now the fixture has one test for this, ANamedThreadIsNeverRunAgainForAnotherHandlerOrTask. Its attacker takes its thread with coroutine.running and later tries to resume and close it. A "Victim" script is written inline in that test. The victim connects to Heartbeat and waits once with wait(0.5). Then it prints "victim woke" along with the type of what woke it, and it keeps a secret in its globals. That test covers the direct route. Naming the thread marks it, and a marked thread is not handed to another handler or task. Nothing yet checks the many indirect ways Luau code might end up holding a thread value without ever calling coroutine.running itself.

The risk is simple. If any builtin returns, passes or exposes the running handler's thread without marking it, the runtime may reuse that thread for the next handler. Once the victim takes it over and suspends in wait, the attacker holds a live reference to it. On the next fire the attacker can resume it with its own value, which would make the victim print "string", or close it, which would mean the victim never prints. Either way, one script could steer another script's handler.

I want one table-driven test, not a dozen near-copies. Each entry is a name plus a Lua function body whose results are searched for threads. I search the top-level values and also one level into any table among them, since a task's arguments or an error value may come back wrapped. The attacker splices that body into a local grab function and calls it with the handler's own varargs. On the first fire it keeps every thread it finds. On the second fire it resumes each suspended one with "value from attacker" and then closes it. The victim stays the same for every case. So I move its source into a static constexpr kVictim on the fixture and have the existing test use it too, which keeps both tests checking the same victim.

The cases cover the results of task.spawn, task.defer and task.delay. They cover a wrapped coroutine returning its own running thread, and a coroutine looking up at its caller through debug.info level 2, getfenv(0) and coroutine.isyieldable. They also include debug.info at levels 1 to 3, debug.traceback, getfenv by level, xpcall's handler arguments, an error table crossing a wrapped coroutine under pcall, a spawned task's arguments, and the handler's own arguments. The tricky case is a __tostring metamethod that calls coroutine.running. Going through a metamethod still counts as naming the thread, so it should mark it like a direct call. I state that in the comment above the test.

Each case needs a fresh runtime, or threads marked in one case would hide a reuse in the next. So I call rebuild(recordingCallbacks()) at the top of the loop and SCOPED_TRACE with the attack's name, so a failure says which route broke. The steps are 0.1, 0.1 and then 0.5, which gives the attacker its second fire and still lets the victim's wait(0.5) end naturally.

The expectation for every case is exactly one line, "victim woke\tnumber". That means the victim's wait returned its own elapsed time, not the attacker's string, and its thread was not closed. I stream allOutput() on failure so script errors show up too. No runtime code changes are planned here. If a case fails, that points to the builtin that still needs marking.